Several solver test files each define their own small helper that builds a Demande_Resolution, sets options such as Aff_Equat and Ind_Ptcalcul, and calls Resoudre. Other tests repeat those same three lines inline. The copies can drift apart, and each new test has to repeat the setup. Every test should solve a study the same way, through one shared place.

In this file, the anonymous namespace holds a local Resout(const Etude&) that builds a Demande_Resolution, sets Aff_Equat to 0 and calls Resoudre. Another test file has its own Resout that also takes a point index and an equation flag. A third file wraps study-file loading around the same steps, and the results tests repeat the steps inline. I move one Resout into a shared test header with point and equations both defaulting to 0. That covers every existing caller. Its signature has to match the richer local variant so that file can simply drop its copy.

Here I delete the local helper and include the shared header. Calls to Resout(e) then go to the shared version with defaults, which should give the same Aff_Equat of 0. I need to check whether the shared default for Ind_Ptcalcul equals what a fresh Demande_Resolution had before. The file that loads by name keeps its wrapper. It has to call test::Resout explicitly, because its own Resout overload hides the namespace one. The existing tests passing unchanged is the check.